The header comment says a waveOut handle means "one device at a time" and gives no limit on queued headers. Callers need to know that several handles can be open at once, and how many, plus the per-device header queue limit, so they can rely on that behaviour.

The header comment describes what this waveOut layer over SDL supports. Today it claims one device at a time per handle, opened on SDL's default output through WAVE_MAPPER only. That reads as if only a single open device is possible, and it says nothing about how many headers may be queued. I need the comment to state that each handle is its own SDL audio device, that up to four can be open together, and that up to 64 headers may be queued on a device. Those figures have to match the limits in the implementation file, which I still need to check. The format description stays as it is: 8-bit unsigned or 16-bit signed little-endian, mono or stereo.

The comment should state the limits plainly rather than leave callers to discover them through error codes. Nearby, a test opens with CALLBACK_NULL, polls until the header's WHDR_DONE flag is set, and expects the flags then to be exactly WHDR_PREPARED | WHDR_DONE. That pins down that done-marking happens even without a callback. The comment's wording about callbacks may need a look to stay consistent with it.